The voice send processor spends more of the audio thread per block than it needs to. Each block it converts the trim from decibels to linear gain even when the trim has not changed, then walks the mono send buffer several separate times to mix, scale, trim and measure the peak. On hosts with small buffers and many instances this adds up. I want the block to get cheaper for mono and stereo input in particular. The samples written to the bus and the reported peak level must stay bit-for-bit what they are today, including how NaN samples are treated by the meter.

Today processBlock builds the mono send in stages. For one channel it copies channel 0. Otherwise it adds channels 0 and 1, adds any further channels, and multiplies by 1 / numChannels. It then calls juce::Decibels::decibelsToGain on gainDb every block and multiplies by the result unless it sits within unityGainTolerance of 1. Last, peakMagnitude walks the buffer again. That function's SSE path uses a single accumulator, so each maxps waits on the one before it. For stereo that is four full passes plus a pow per block.

The pow is the easy part. The trim rarely moves, so I'll keep the last trimDb and its linear gain in members that only the audio thread touches. The cached dB value starts as quiet NaN, and I'll test with ! (trimDb == cachedTrimDb) so the very first block always computes. A NaN trim simply recomputes every block. A NaN gain fails the tolerance check, so it falls back to 1, which matches what happens now.

For the passes, I'll fuse the mix, scale, trim and peak measurement into one loop for the one- and two-channel cases, which are nearly all real use. The limit is that output must not change at all. So each lane has to round in the same order as the separate passes: the sum, then the multiply by 0.5, then the multiply by the gain. I won't fold scale and gain into one constant, because that would round differently. For mono I skip the scale and always multiply by the gain. When the trim is within tolerance the gain is exactly 1.0f, and multiplying by exactly 1 changes no bit, so the untrimmed case can share the fused path without a branch in the loop. The scalar tail has to follow the same order and store to mono[i] before measuring it.

For more than two channels a fused loop isn't worth the extra work. I'll keep the FloatVectorOperations path but restructure it as a copy of channel 0 followed by adds from channel 1. That gives the same sums as adding channels 0 and 1 first. The trim is applied only when applyTrim is true, then peakMagnitude runs as before.

Both SIMD loops will now step by 8 with two accumulators, so the two max chains run side by side. The NaN rule depends on operand order. maxps returns its second operand when either input is NaN, so the running maximum must be that second operand. The accumulators start at zero and never become NaN. Any NaN sample is therefore dropped. The horizontal reduction and the scalar helper both use m > peak, which is false for NaN. A two-accumulator maximum gives the same value as a one-accumulator one, since max is order-independent apart from NaN, and NaN is already excluded. Blocks shorter than 8 samples, and leftovers that are not a multiple of 8, go through the scalar tail.

Tests should compare the new output buffer and peak against a reference built the old way, bit for bit. They should cover one, two and three or more channels, block lengths of 0, under 8, exactly 8 and odd sizes, and trims at unity, just inside and just outside the tolerance, and far from it. Other cases: NaN and negative samples in both the SIMD body and the tail must not raise the peak, a change of trim must show up in the very next block, and a constant trim must keep producing the same output over many blocks.